The `convert` command only reads a document and writes it out again. From the command line there is no way to turn a document into one for another kind of case. The window can already change "ケースの種類", so scripts and batch jobs should be able to do the same thing by passing a case format id (the ids that `formats` lists). Items should be placed on the panels the same way the window places them. An unknown id should be refused as a usage error that names the valid ids, and nothing should be written.

Today `runConvert` loads the document with `cli::loadCommandDocument` and hands it straight to `saveDocument`. Besides `--printer-dpi`, the only choice it takes is `--allow-unicode`, which lets a document that CP932 cannot hold be written as 1.07. Nothing touches the case the document is for. The window already has this conversion behind its case-type setting, and `DocumentEditor::setCaseFormat` is the probable entry point. I want the CLI to call that same editor path rather than move items around itself, so both routes place things identically. The editor takes the messages sink, so any notes it produces reach stderr like every other message.

I'll add a `--format` value option and check it against `findCaseFormat` before the document is read. That way a bad id is a `cli::UsageError` and the input is never touched. The refusal text should come from the shared `cli::notOneOfText` with `caseFormatIds()`, so it matches the wording `render --page` now uses. I only call `setCaseFormat` when the option is given. A document converted to its own format probably needs no special case, since the editor should handle that. The comment about file versions has to change: a non-jewel case is written as 1.08. I'll also update the usage string, the help text and the tests' expected usage.

Tests should pin several things. An unknown id fails as a usage error naming the ids, and no output file appears. A jewel document converted to another format comes out as 1.08, with items keeping their offset from each panel's top-left. Convert without `--format` behaves as before. Bash completion offers `--format`.